Deleting an account already closes the Plata account form and moves purchase rows that took from it to the default account. But the app's delete handler edits both forms' fields directly. Each form should own that cleanup, and a test should cover the purchase-row fallback.

Today `TarveloApp::borrar_registro` does nothing more if the record is not an account or the account still exists. Otherwise it reaches into both forms. It sets `form_plata.form_cuenta_abierto` to false and `modo_cuenta` to `ModoCuenta::Nueva`. It then walks `form_gasto.renglones` and swaps any `Origen::de_cuenta(r.id)` for the default account's origin. The behaviour is right, but the app knows the inner fields of two forms. I give each form module its own function, overloaded on `FormPlata` and on `FormGasto`, and declare them next to `crear_form_plata` and `crear_form_gasto`. The app then only says which account went and what replaces it. The default is still computed from `libro` after the deletion, in the app, so the purchase form doesn't need the book.

The existing test only checks the account form. I extend it. Before deleting account 3, it points `form_gasto.renglones[0]` at that account. After the delete, it asserts the row's origin equals `Origen::de_cuenta(cuenta_por_defecto(app.libro))`. That needs the accounts model header included in the test.